Sun outage options (season, band, dish diameter) are a plain struct that lives on the main window. No one learns when a sun outage window changes them. They should belong to the session and announce changes, so other sun outage windows and the saved settings stay in step.

Today this header defines SunOutageSettings, a bare struct with spring, cband and diameter. ToolWindowLink carries a raw pointer to the copy held as a public member of TfrmMain. Sun outage windows read it when they open and write fields directly, so nothing can react to a change. I am dropping the struct here and pointing the link at the session's SunOutageOptions object, which has getters, setters, restoreDefaults, a kDefaultDiameter constant and a changed signal. I include its header and keep the pointer nullable for the no-main-window case.

Callers follow from this. TfrmMain loses its member, resets through the session in FormCreate and uses setters in LoadSettings and getters in SaveSettings. fSunOutage builds a default SunOutageOptions when the link is null. It falls back to kDefaultDiameter when the stored diameter is unusable. The test should check that one radio click changes the option and emits changed exactly once.